Two project tests still carry diagnostic scaffolding: the collections-marker click test prints the item rectangle and hooks a lambda onto the tree's clicked signal to log it, and the day-drag test logs selection state after the mouse press. This clutters test output. The tests should keep checking the same behaviour, with no extra logging or ad hoc signal connections.

In MarkerClickJumpsToItsDateAndBookmark I log the marker item's visualRect and the viewport size, and I connect QTreeView::clicked to a lambda that prints the index. In DraggingOverDaysSwitchesThePageOnlyOnRelease I print the first selected date, the from and to points and the grid size right after the press. These were probably there to find out why the click missed the collections tree (a panel that was hidden at first layout may have had no width) and why the tree did not follow the choice. Alongside this, ShowCollectionsPanel now gives the panel a width when it becomes visible, and the tree view defers syncing the dataset to a queued SyncDataSet. The diagnostics have served their purpose.

I delete these lines and leave every assertion, Choose, Click and mouse event as it is. The stray connect is the part that matters most. It adds a receiver to the view's clicked signal for the rest of the test. Removing it ensures the test exercises the tree's own behaviour, with nothing extra attached. The tests keep pinning down that a marker click sets CurrentDate and the first selected date to today, and that dragging only switches the page on release.